A benchmark needs to know when each animation in the game starts and ends, and when every frame is presented. Today the round start gives no such signal for the finalist announcement or the tile build-up. It should report both, with the round number for the build-up, so that timing can be measured.

In start_round, round 12 calls choose_finalist and then announce_finalist. Every round then deals, increments round_number, and runs the build-up. In that loop k goes from 1 to 35, redraws tiles 0..k-1 and rests 0.07 between steps, and a final 0.5 rest follows. Nothing in it marks when these animations begin or end, so a benchmark can only guess from the frame timings. Frames themselves get logged in seam_flip, so I only need begin and end marks around the animations. The other animations (title, bonus, bank, closing, payout, display switch) get the same pairing through the shared frame_log header.

I put "begin band" after choose_finalist, so the marks cover the announcement and not the choice. The build-up marks carry round_number, already incremented, so the benchmark can tell the rounds apart. "end buildup" comes after the 0.5 rest, so the measured span includes that pause. With the log variable unset, nothing is written, so behaviour stays as it is. A test should check that every begin has a matching end and that the round numbers follow the round sequence.